The SSE2 and SSSE3 paths for 24-bit rows (doubling each pixel and widening to 32-bit words) step through each row eight pixels at a time, but the stride is written as bare 8, 24 and 48 in every loop. The compile-time check on the source width only requires a multiple of four pixels. A width that passes that check but is not a multiple of eight would leave the last pixels of every row unprocessed without any error. I want the step size named once, the width check to match what the loops really need, and dead helpers gone.

Right now the 24-bit loops in Sse2Rows and Ssse3Rows all run g from 0 to SRC_W / 8. They read from s + g * 24 and write doubled output to d + g * 48, plus the dark copy at dark + g * 48. The SSSE3 widening loop stores into w + 1 + g * 8 and w + 5 + g * 8. Each pass consumes 24 source bytes, eight pixels, and each doubling pass produces three 16-byte registers, 48 bytes. The only 24-bit width check nearby is static_assert(SRC_W % GROUP24 == 0), with GROUP24 equal to 4 and described as pixels "widened or doubled per step". That comment is wrong, because a step here is eight pixels. The four-pixel group is only the unpack granularity, for example the second widening store covering pixels four through seven.

So the guard protects the wrong quantity. If SRC_W were ever a multiple of four but not of eight, the GROUP24 assert would still pass, though the LANES16 assert would not. SRC_W / 8 would truncate and the last four pixels of each row would never be doubled or widened. The destination buffers would keep whatever they held before. Only the 16-bit assert fails loudly, so without it the mistake would show up only as a stale stripe at the right edge. The magic numbers also hide the relationships between them. 24 is 8 times 3 and 48 is 8 times 6, and an edit to one of them without the others would go unnoticed.

I'll name the step. GROUP24 stays as the four-pixel unpack unit, with its comment corrected. STEP24 is 2 * GROUP24 pixels per loop iteration. STEP24_IN is STEP24 * 3 source bytes and STEP24_OUT is STEP24 * 6 doubled bytes, which is exactly three registers. The static_assert becomes SRC_W % STEP24 == 0, so the compiler enforces the real loop requirement. I could have just tightened the assert to 8 and left the literals in place. But then the assert and the loops could drift apart again, and deriving everything from one constant closes that gap. The widening store offset becomes w + 1 + g * STEP24 + GROUP24. That is numerically the old w + 5 + g * 8, and it now says "second group of this step".

Some offsets stay literal on purpose. The in + 4, in + 8 and in + 12 inside the SSE2 and SSSE3 bodies are byte positions tied to the particular shuffles and 64-bit loads. They are not the loop stride, and naming them would not make them clearer. The ZROW24 % 16 assert is still needed alongside the new one. A STEP24_OUT of 48 per iteration keeps the output register-aligned within a row, so the two agree.

ROW24 and store64 appear to be leftovers. I'll remove them, but first I'll search the rest of the file and any other translation units that might include it to confirm nothing still refers to them. If something does, the build will tell me at once. The scalar 24-bit paths probably carry their own literals too and may deserve the same treatment, so I'll look at them.

Behaviour should be bit-identical for the current width, since every address computes to the same value. The tests should compare the SSE2 and SSSE3 doubled rows, dark rows and widened rows byte for byte against the scalar reference over a full row. They should cover the last step of the row in particular, where a shortened loop would first show up. It would also be worth confirming that a trial build with a width divisible by four but not eight now fails at the new static_assert as well as the 16-bit one.